The test helpers that snapshot regions and dispatch render jobs by hand have fallen behind the processor. Job counters and the completion flag now belong to each take, and jobs and regions carry their take and phrase order. Tests need to dispatch and copy the same way the chunker does, so they exercise real per-take completion and overlap ordering.

Today the test fixture's dispatch pushes jobs without a take and without a phrase number. It then adds to a processor-wide jobsDispatched and sets a processor-wide awaitingCompletion. Those counters now live on the Take that getCurrentTake() returns. The fixture's regions copy also drops the new phrase field of Region. As written, the copy loses capture order and the dispatch updates state the workers no longer read. I'll mirror dispatchReadyChunks. I take the current take, start phrase from its jobsDispatched, then stamp each job with the take and with ++phrase under jobQueueMutex. After that I bump the take's jobsDispatched and set its awaitingCompletion when final.

I could leave take null, since the worker falls back to the current take for jobs queued by hand. But phrase numbers still have to be assigned, and tagging explicitly matches what the chunker does. One edge case: numbering starts from the take's existing count, so repeated dispatches keep counting upward. Tests should check that phrases number 1..n in order, that later phrases layer over earlier ones, and that completion belongs to the right take after a re-arm.